Real and infinity literals, such as 1.5, -2.0E-4 or INF, always leave the one-pass number check and encoding for the slower general route. Reals and infinities that are plain ASCII should be checked and encoded in that same single pass, with results identical to the general reading. Fewer common literals should fall through to the general route.

Today the header calls this a path for integer literals. Its General result is documented as covering reals, INF and non-ASCII digits, all of which go to isValidDigital and the value encoding. Page text often holds reals, so those literals are read twice. In the implementation I can handle INF, +INF and -INF first. They fit only at a double-word address, and at byte or word width they do not fit. After that I scan for '.', 'e' or 'E'. A real at byte or word width does not fit. At double-word width I read it the way QString::toFloat does: parse the text to the nearest double with from_chars, then narrow to float. I refuse a magnitude above float max, and I refuse a nonzero value that would narrow to zero.

Anything from_chars does not take in full goes back to General. So does a non-ASCII character or overlong text, because matching toFloat exactly matters more than covering everything. Only the comments change in this header: the file note now says number literals, and General now covers non-ASCII digits plus reals the quick reading passes on. Tests should compare against toFloat and isValidDigital across widths 0 to 2. They should cover the float-max boundary, subnormals, underflow to zero, signed zero and INF, and confirm that common forms never return General.